The studio's scaling benchmarks measure opening a workspace under source control, but nothing measures the commands a person runs on a single file there. Those commands are refresh status, check out, check in, undo check out, get latest version, and saving a new file then adding it. Each of them should cost about the same whether the file's folder holds 1,000 files or 10,000. If one of them quietly reads every sibling, large projects slow down without anyone noticing. I want a benchmark that times each of these commands in both folder sizes side by side and reports how their costs compare.

Today `ShapesWorkspace` builds a workspace of copies of Shapes.orb and caches its .tws for each (count, layout) pair. `ShapesWorkspaceUnderSourceControl` takes that cached plain workspace and adds every file to a database in the same tree. The open benchmark only reads, but its Add already leaves the shared files read-only. Now I want to time check-outs, check-ins and gets on those files. The Add leaves the files read-only, as source control does, and the commands change them. The benchmarks that save every file of the plain one-folder workspace would then trip over files that are read-only or have changed state.

So the source-controlled workspace needs a copy of its own. I'll split the building out into `MakeShapesWorkspace`, which always makes a fresh workspace and returns its .tws. `ShapesWorkspace` becomes a thin cache over it, so its callers see no difference. `ShapesWorkspaceUnderSourceControl` calls the uncached builder and keeps its own per-count cache. I could instead reset read-only bits or undo check-outs after each benchmark. That would couple the benchmarks to each other's leftovers, so I won't.

For the commands themselves, I'll describe each one in a small table. Each entry gives a counter name, an optional untimed step before it, the command, how many of its boxes are answered Yes, and an optional untimed step after it that restores the file. Check-in needs a prior check-out. Check-out is undone afterwards. Undo and get latest each answer one box, and get latest is followed by an undo. Answers go through `ScriptedUser::Queue` before `Run`. Timing every file would be slow at 10,000, so I sample 100 files spread over the folder at a stride of size/100. That gives the same count at both sizes, taken from across the whole folder.

Adding a new file needs its own measurement. The first Add after a workspace opens lists the store's data folder once to learn which item numbers are free. I'll report that first Add separately and average the remaining Adds. With 20 new files per round, the divisor is 19, never zero. Saves are timed too. The studio is reopened from the same workspace each repetition, and the added files stay, so the folder grows by 20 files per repetition. A static round counter keeps the new names from colliding. The files are all in one folder, so the first file's parent is the folder to add into.

Each repetition opens both workspaces, 1,000 and 10,000. It records per-command CPU milliseconds and feeds the sum of the timed work to `SetIterationTime` as manual time. The counters come out as "<name>_1k_us", "<name>_10k_us" and "<name>_ratio". A ratio near 1 is the result I want to see. Opening both workspaces costs more than the commands being timed, so I'll run only three repetitions, one iteration each, reporting aggregates only. The file's header comment should also say what this new benchmark promises.

The check I care about is that the ratio counters exist for every command, plus save, add_first and add, and that they stay close to 1. The restoring steps must truly put each file back: after each pass the sampled files should be checked in again and unchanged. Otherwise later commands and later repetitions would start from a different state. Probably the store-side changes around clearing stale save temporaries, made alongside, affect what the first Add does. I still need to look at that before reading too much into add_first.